Identifying a multi-CV model runs the CVs strictly one after another, so most cores sit idle on large records. CVs should run side by side where memory allows, and the results should stay bit-for-bit identical to a sequential run.

Right now `CvWorkspace` holds the prepared MVs, the MV spectra cache and the ARX work buffers. The CV loop keeps exactly one, so it can only be passed from one CV to the next. Once CVs run concurrently, each slot needs a workspace of its own. The first CV should still run alone and prepare the MVs and form their spectra once, and every other slot should start from that work instead of redoing it. That calls for a copy constructor. A defaulted one would also copy the record-sized `ArxWorkspace` buffers, and those are pure scratch, so copying them wastes memory and time. I copy only `mvs` and `spectra`, and each copy gets fresh work buffers.

`MvSpectraCache` needs the same kind of copy, keeping its rows and spectra. Declaring a copy constructor suppresses the implicit moves, so I default the noexcept move constructor and move assignment, which lets the vector of workspaces resize cheaply. A test should check that results with several slots match a single-slot run bit for bit.